Areas 10 and beyond should be generated with the second map layout, the one with the extra corridor, while areas 1 to 9 keep the first layout. There should be one clear way to build an area's map from its level, so this rule is applied consistently and can be tested.

Today a map comes from `makemap(MapWidth, MapHeight)` passed through `initmap` with a type index, where 0 is the first layout and 1 is the second. The choice of type for a given area level probably lives at the call sites, or is fixed, rather than following from the level. I want one function in the map generation header that takes the level and picks type 1 from level 10 upward and type 0 below that. Game code and tests then share the rule instead of repeating the index choice. Callers that build area maps still need a look, so they can be moved over to it.

The important boundary is 9 versus 10, so the test builds both levels. For each, it compares the result cell by cell, over x from 1 to MapWidth and y from 1 to MapHeight, against a direct `initmap` call with the expected type. Generation is random, so I reseed with `lfSrand(4)` before each side. For the comparison to hold, the new function must draw from the generator exactly as a plain `initmap(type, makemap(...))` does, with no extra random calls before it.